When the menu bar's keyboard/mouse tracking loop in MenuBar::RunMenuLoop is running, the Left and Right arrow hotkeys it registers are not released if the function leaves early or an exception escapes. The keys then stay captured system-wide. Registration should always be undone when the loop ends, however it ends.

RunMenuLoop now calls RegisterHotKey for VK_LEFT and VK_RIGHT on window_, using kHotKeyLeft and kHotKeyRight. It only calls UnregisterHotKey at the very bottom, just before hotItem_ is reset. Any return or throw between those two points, for example from PaintOnWindow or from the host callbacks, leaves both hotkeys registered. The early return guarding tracking_, drawn_ and window_ comes before registration, so that path is fine. The function body is long enough that pairing the calls by hand will keep breaking as it grows.

So I'll hold each registration in a scoped RAII object, a HotKeyRegistration in platform::win32, that takes the window, id, modifiers and key and unregisters in its destructor. Then the explicit unregister calls go away. The objects live until the end of the function, so hotItem_ = -1 now runs just before unregistration instead of just after. That ordering should be harmless. The helper probably has to be added in the shared win32 platform code. It should be non-copyable. It should also skip unregistering if registration failed, so it doesn't drop a hotkey that something else holds. A test should check that both ids get unregistered on normal exit and when the loop is left by an exception.